The write-place check spells out file names by hand: "COPYRIGHT.txt" for the credits file, and "TILE" plus ".dll" for the first generated descriptor. Elsewhere these names are defined once and shared. If a shared name changes, this check would quietly test the wrong path. It should use the same shared names as the rest of the engine.

CheckWritePlaces probes each place the engine may write. It passes every path to CheckWritePlace against the real root. Three of those paths are built from literals. One is the credits file, appDirectory + "COPYRIGHT.txt". Another is the first generated descriptor, descriptorPath + "TILE0.dll". The same move is underway in other files. Descriptor paths go through DescriptorFilePath, which appends kDataFileExtension. The tile-list writer uses kGeneratedTypePrefix for the "TILE" part and kTypeListEnd for "POINTER". So this check would be the last place still copying those strings.

I'll build the descriptor path with DescriptorFilePath(kGeneratedTypePrefix + std::string("0")). That makes the probed name follow WriteGraphicsList's naming, where k is 0 for the first type, and follow the shared extension. The std::string is needed because kGeneratedTypePrefix may be a plain char pointer, and adding "0" to a pointer would not join the strings. For the credits file I'll use kGameCreditsFile from engine/credits_file.h. I still need to check that it holds the same bare file name, so that joining it to appDirectory gives the same path. The new includes are config/data_set_root.h, engine/credits_file.h and world/tile_list_format.h. A test should confirm that the reported paths match the old ones exactly, for both the credits file and TILE0 under descriptorPath.